Two Windows desktop command lines behave badly on Linux. First, an Explorer command line with no folder, such as "explorer /e,/root,", passes one empty argument to the file manager. Explorer's default view is wanted instead, which here means the user's home folder. Second, when $TAV_TEXT_EDITOR names the editor by its full path, "notepad F" fails. Both a full path and a name found on PATH should work. A full path that is not a program should fail as not found, just as a missing name does.

Today mapDesktopCommand takes the text after the last "/root," (or the whole joined argument list when there is none) and maps it to xdg-open. It only trims and converts the path at the moment it builds the argument list. When nothing follows the switch, the result is an empty string, and xdg-open receives one empty argument. I want to trim and convert through toLocalPath first, then check for emptiness. If the folder is empty, I substitute QDir::homePath(), because that is what Explorer shows when it is given no folder. That means the source file needs QDir. The header comment should also state this default and the editor rule. Tests should cover "/e,/root,", "/root,", no arguments at all, and "/e,/root," followed by trailing blanks. Each should map to xdg-open with the home path.

In startCommandLine, the mapped program always goes through findInPath. A full path like /opt/My Editor/bin/ed is treated as a name, so the lookup probably fails. I'll branch on whether the mapped program contains '/'. If it does, I use it directly, but only when isExecutableFile accepts it. Otherwise I leave the program empty so the existing FileNotFound error is raised, keeping the same failure for a missing name and a bad path. The test should launch notepad with TAV_TEXT_EDITOR set to a recording program whose path contains blanks. It should check that the program runs and receives the local file path. A second check sets a nonexistent path and expects error 53.